Today `salvora-cli recover` only works on the live NTFS volume. A deleted file that Windows still holds in a volume shadow copy cannot be restored, even though `scan` can now list such files and the snapshots themselves. Users should be able to recover straight from the Nth shadow copy of a volume with `--snapshot N`. With `--snapshots` they should also get the files a shadow copy still has but the volume has lost, read from that copy. This matters because a shadow copy is often the only intact copy left. Both options need clear usage errors and a clear message when shadow copies are unavailable.

At present `RunRecover` parses its options, installs the stop handler and calls `PrepareVolume(o.source)`. It then either reads requested records on their own or walks the MFT with `ScanMFT` into a sink, applies the filter and writes the files out. Nothing in this path knows about shadow copies. The scan command and the volume layer already handle them: there is `SnapshotSourceName`, `ListSnapshots`, `ScanSnapshotFiles`, and `Volume::Snapshot(n)`, which lazily prepares a snapshot volume. So `recover` is the part missing, and I want it to match `scan`'s two options.

For `--snapshot N` the simplest approach is to treat the snapshot as the source. I pass `SnapshotSourceName(o.source, o.snapshot)` to `PrepareVolume`, and everything downstream (records, filters, carving, folders) runs against that snapshot unchanged. Building a separate recovery path would be more work. The target check also sees the snapshot name here. `CheckTargetOffSource` now maps it back with `SnapshotBaseName`, so a target on the original volume is still refused. I want a test for that.

`--snapshots` is a different shape. It adds the files a snapshot still holds to the live volume's list. After `ScanMFT`, and only if the scan was not stopped, I call `ListSnapshots(volume.source)`. If that fails I report the error against the source and exit with `kExitPrepareFailed`. Otherwise I run `ScanSnapshotFiles` into the same sink, so `ApplyFilter` and the per-record handling treat those entries like any other. I print each entry in `held.Failures` as a warning and do not abort, because one unreadable store should not sink a recovery of the rest. These entries carry their snapshot number, and reading them back presumably goes through `Volume::Snapshot`. I still need to look at whether the recover writer follows that number or reads the live volume.

There is a fast path for record-only runs with no filter and no kept folders, and it skips the MFT walk. With `--snapshots` we must walk, because the snapshot files only appear in the sink after a scan. So `!o.snapshots` joins that condition. Carved-only runs stay as they are; deep-scan finds have no snapshot side.

For parsing I copy `scan`'s check. `--snapshot` takes a value that is non-empty, at most 5 characters, all digits and greater than 0, otherwise it fails with "--snapshot 需要一个卷影副本编号". `--snapshots` is a plain flag. The two together make no sense, so that pair is a usage error. I check `ShadowCopiesAvailable()` up front, before the stop handler, and print `msg::kNoShadowCopies` with `kExitPrepareFailed`. That way a platform without shadow copies fails with a clear reason instead of a confusing open error. The usage text and the `Options` struct get the new fields.

Tests should pin these down:
- Both options together give a usage error.
- Bad `--snapshot` values fail: 0, empty, non-digits, six digits.
- With shadow copies unavailable, the message appears and the prepare-failed exit code is returned.
- `--snapshot N` recovers files deleted within that copy.
- `--snapshots` adds copy-only files, and they pass through filters.
- A record-only run with `--snapshots` still walks.
- A stop during the MFT scan skips the snapshot pass.
- A failing `ListSnapshots` exits with the source-named error.